The daemon's load test opens 1,000 idle connections and checks that a single question is still answered within a second. That proves little. Real clients that misbehave do more than sit idle. They trickle bytes, announce huge or bogus frame lengths, send garbage, and reconnect as soon as they are dropped. One timed question also says nothing about tail latency or memory. I want the test to keep the daemon under sustained mixed hostile load and show three things: questions are answered quickly at the 99th percentile, the daemon's memory stays bounded, and the measured figures are reported.

The current test is `ManyIdleConnectionsDoNotDelayAQuestion`, a `VakbdServedTest` fixture test. It raises RLIMIT_NOFILE to 1100 only when the soft limit is lower and the hard limit allows it, and it ignores the result of `setrlimit`. It then connects 1,000 `FrameClient`s that never write anything, asks one `ProcAlive` question, and requires an answer within one second. Idle sockets are the easiest case for the daemon. The daemon probably drops bad clients quickly, so the load drains away unless someone replaces the dropped clients. And one sample under a one-second bound cannot detect a daemon that stalls now and then or buffers a frame with an absurd length.

I'll replace it with a standalone test, `VakbdLoadTest.HostileClientsNeitherDelayQuestionsNorGrowMemory`. It starts its own daemon through `DaemonGuard` and `StartVakbd`, so it has the daemon's pid from `VakbdPid` and can read `/proc/<pid>/status` afterwards. It won't rely on whatever daemon the fixture manages. The descriptor limit becomes a hard requirement. I raise the soft limit to at least 1200, capped by the hard limit, assert that `setrlimit` succeeds, and fail with a clear message if the limit is still below 1200. That number leaves room above 1,000 hostile sockets plus the question connections and the test's own files.

The hostile clients come in five kinds, chosen round-robin by index modulo 5: a connection that sends nothing; a length field of 1<<31; a 4096 length followed by one byte; an 11-byte "hello world" frame, which is well-formed but not a valid question; and a slow writer. The slow writer sends one byte of a real question frame per pass. Its first byte goes out at connect time, and `slow.substr(pass, 1)` adds further bytes while `pass < slow.size()`.

A background thread loops through the 1,000 slots every 5 ms, for at most 3000 passes or until `done` is set. It uses `recv` with MSG_DONTWAIT. A return of 0 means the peer closed, or the slot is still empty. In that case the thread creates a new client, writes that slot's opening, and increments `replaced`. Any other result, data or EAGAIN, leaves the client in place, apart from feeding the slow writers. The main thread waits until `replaced` reaches 1000, which means every slot has been filled at least once. It then asks 300 questions through `AskDaemon` and times each one.

The slow writer deserves care. Once the daemon drops a slow client, the replacement gets its opening byte and then only the bytes for the passes still left before `slow.size()`, because the per-pass feed is tied to the global pass count and not to the connection's age. That is acceptable, since such a client is still partial and hostile. A replacement is counted even when `Connect` fails, so `replaced` measures how many new clients were started, not how many connections succeeded. The daemon's own socket-level replies are read and thrown away.

I sort the latencies and check that `ms[296]` is under 100 ms; with 300 samples that is the 99th percentile. I parse VmHWM from the daemon's status file and require a peak RSS below 64 MiB. That peak catches any growth during the run, even if memory is released later, which a single sample taken at the end would miss. The test also prints the connection count, p50, p99, max and peak RSS so the figures appear in logs. All this needs `<algorithm>`, `<atomic>` and `<thread>`. It also depends on helpers such as `LengthField`, `WriteRaw`, `fd()`, `ReadFile` and `AskDaemon`, which may need adding or checking elsewhere. The other tests stay as they are.